When a duplicate search runs over a very large tree, each listed file is looked up straight away in the table keyed by byte size. Once that table grows bigger than the core's cache, nearly every lookup misses the cache and stalls listing, so the duplicate bookkeeping slows the walk down. The lookup work for each file should overlap with the walk's own work on the next file. The results must stay exactly as they are now, including the handling of the last file listed before the run starts.

Right now `DuplicateRun::Listed` takes a row, checks that it is the next slot, and then calls `run_.sizes.FindOrInsert` with the row's byte size. A new size goes into `firstOfSize`. If a size has been seen before, the same device/inode pair is skipped. Otherwise the earlier file is marked `kSizeShared` and passed to `Ask`. The hash probe touches a random entry in a table that is larger than the cache, so that load stalls on every row.

My plan is to split the lookup across two calls to `Listed`. For the current row I only call a new `SizeTable::Prefetch` on its size. Then I compare the row held from the previous call, and I store the current row in a new `run_.lastListed` optional. The walk's statx of the next file happens between the two calls and covers the memory latency. `Prefetch` needs the same starting slot as `Probe`, so I move the Fibonacci hash into a shared `Slot` helper. I guard against an empty `entries_`, because the mask there would wrap. I move the comparison into a `Compare(const FileToRead&)` function, which now reads device and inode from the file and not from the row.

The main edge case is the final row, which never gets a successor. `Start` has to drain it by calling `std::exchange` on `lastListed` before `CoverList` and `HandOver`. Compare would then see every file once, in the same order, so firstOfSize and the asking should come out as before. A test should list rows that include repeated sizes, a hard link (same device and inode), and a lone last file, then check the asked set against the expected one. It should also check a run with a single row and one with no rows at all.